On heavily loaded test runs, calls to the token control program (dvtokenctl) sometimes fail without any message of their own. Either the process never starts, or it ends with a system status before doing any work. Today only plugging and unplugging get a second try. Every other dvtokenctl command fails the test outright, so runs fail spuriously. We want these environmental failures retried a bounded number of times, for every dvtokenctl command, with a note saying so. A genuine failure of the command itself, such as a normal error exit with its own message, must still fail at once.

All dvtokenctl commands go through DvTokenCtl, which calls RunCapture once with a 30000 ms timeout and returns its bool. RunCapture returns false in three cases: Spawn failed, the process did not end within the wait, or it ended with a nonzero exit code. The caller cannot tell these apart. V1Plug works around this by calling DvTokenCtl a second time whenever the first call fails. That is justified only because plugging is idempotent, and it retries even when the command itself ran and reported an error. Other commands get no retry at all.

The root problem is that the caller has no idea why a capture failed. I will have RunCapture record a short reason in a thread_local string. It is cleared at entry and set to "not started, error N" using GetLastError, "ended after N ms" on timeout, or "exit code 0x..." using the existing Hex helper. I choose a thread_local so that RunCapture's signature and its other callers stay as they are. The alternative of an extra out parameter would touch every call site. I also have to read GetLastError after Spawn fails and before CloseHandle(readEnd), so that the close cannot overwrite the error.

DvTokenCtl then loops. It retries only when the reason starts with "not started" or with "exit code 0xC". The second prefix matches NTSTATUS-style error codes, which the loader returns when a process dies before main. In both cases the command never ran, so retrying is fine even for commands that are not idempotent. An ordinary exit code 1 and a timeout are not retried, because the command may have done part of its work. I cap the loop at 3 attempts and print a note before each rerun. I copy the reason before calling again, since the next RunCapture clears it. I need to check that Hex produces the uppercase "0xC..." form with no zero-padding quirks. If it pads or uses lowercase, the prefix check silently never matches. Once the shared retry is in place, V1Plug shrinks to a single call. Its own retry goes away, because keeping it would stack two retry loops.

Tests to write: a simulated failed start, or an exit status like 0xC0000142, is retried and then succeeds. A plain exit code 1 fails after exactly one run, with no note printed. A persistent loader failure gives up after the third attempt. A timeout is not retried. The reason string is empty after a successful RunCapture, so a stale reason from an earlier failure cannot cause a wrong retry.